Several forms each carry their own private copy of the same two small helpers: one makes a named label, the other a named entry field with an optional maximum length. The copies have drifted apart in signature: some take a parent and some do not, and some default the length while others require it. The administration settings form also keeps its own private list of raw language text numbers for its tab captions and journal type checkboxes. I want one shared way to create these controls, and the language text numbers named in one place, so that forms behave alike and new forms stop copying code.

Right now `AdminSettingsForm` and `ListForm` each define `addLabel(parent, name, text)` and `addEdit(parent, name, maxLength)`. `SystemSettingsForm` has parentless versions that hang the widget on `this` and default `maxLength` to 0, and `UsersForm` declares parentless ones as well. The bodies are identical. Each one creates the widget, sets the object name, and calls `setMaxLength` only when the length is above 0. I'll move a single pair into `Form` as static protected members, with `maxLength = 0` as the default. Static fits because the helpers touch no form state. Putting them in `Form` instead of `ListForm` lets both `RecordForm` and `ListForm` descendants reach them. The header needs a forward declaration of `QLineEdit`, and I should check that `QLabel` is already available there. The source file needs the `QLineEdit` include.

The call sites that lose their implicit parent have to pass one explicitly. `SystemSettingsForm` passes `this`, which keeps today's parenting. In `UsersForm` I'll pass `centralWidget()`. The old parentless helper there probably used `this`, so the widgets may end up parented differently. They are added to layouts on the central widget anyway, so the layout reparents them, but I still need to confirm nothing looks them up by parent. The `UsersForm` helper definitions in its source file also have to go.

In `AdminSettingsForm::applyLanguage`, the four local constants (5662, 5693, 7066, 7097) give way to named numbers from a shared language-text header: `kTextCompanyTab`, `kTextBookYearTab`, `kTextSalesBook` and `kTextPurchaseBook`. I must make sure those carry exactly the same values, or captions will change silently. A test should check that `addEdit` sets the object name and parent, applies a positive length, and leaves the maximum length at Qt's default of 32767 when given 0. It should also check that the tab and journal flag captions still resolve to the same texts.